In the software drawing path the back buffer keeps its size when the window is resized. Today the frame is copied into the window one to one from the top-left corner and cut at the window's edges. In a larger window it sits in a corner, and in a smaller one part of it is lost. The frame should instead be fitted into the window the way the stage fits: letter-boxed or side-cut, scaled smoothly where possible, with black everywhere else. Pointer positions must still land on the right stage coordinates. At scale 1 with no offset, the output must look exactly as it does now.

Right now `PresentChanged` works out whether the window surface is fresh. It then copies the visible part of the frame, `std::min(width, surface->w)` by `std::min(height, surface->h)`, straight into the surface at the origin, and only the changed rectangle unless the surface is fresh. Nothing in the presenter knows where the frame should sit or how large it should be. Since the software back buffer no longer follows the window size, the window ends up either overhanging the frame or cropping it.

I'll give the presenter a placement: a scale and a top-left offset in window pixels, where a negative offset cuts that much off. The interface gets a default no-op `SetPlacement`, and `CSdlPresenter` overrides it. Bad input falls back to identity. That covers a scale that is not positive, which includes NaN because I test `!(scale > 0)`, and offsets that are not finite. When the placement actually changes I clear `m_surface`. The next present then counts as fresh and repaints the whole window, so stale pixels from the old placement never survive outside the new frame rectangle.

Identity placement keeps today's copy path untouched. Anything else takes a separate branch. That branch locks the surface if it must be locked. On a fresh surface it fills the surface black, then draws the whole frame scaled, then unlocks and updates the window. I'm deliberately ignoring the changed rectangle there. Mapping a dirty rect through a fractional scale with bilinear filtering would need padding for the filter footprint and careful rounding. A full stretch per frame is simpler and correct. The black bars only need painting on fresh surfaces, because the frame's destination rectangle doesn't move between fresh surfaces.

The scaling itself works in two steps. First I take the frame's rectangle in window space, round its edges with `lround`, and cut it to the surface. If nothing is left I skip drawing. Second, I map the cut destination back to source pixels. I clamp so the source rectangle always has at least one pixel: `sx0` lies in [0, width-1] and `sx1` lies in [sx0+1, width], and the same holds vertically. That keeps extreme crops from producing an empty or inverted source. I wrap the frame's pixels in a borrowed surface. `SDL_SoftStretchLinear` wants matching formats. Our bytes are ARGB8888, and the common window format RGB888 has the same byte layout with alpha unused, so I tag the borrowed surface with the window's format when it is either of those two. For any other window format I fall back to `SDL_BlitScaled`, which converts the format but doesn't smooth. When the stretch or the window update fails I reset `m_surface` and report failure, so the next frame starts fresh.

Other code has to change too. The main window's refit, in the software case, should compute the stage layout for the back buffer inside the client area and pass it to `SetPlacement`. `CKorvane::RefitStage` then needs an overload that composes the pointer mapping through both fits. That means multiplying the input scales, and adding the presentation offset to the stage offset scaled by the presentation scale. Otherwise clicks drift as soon as the window is resized. The GPU path resizes its own drawable and keeps the plain `RefitStage`.

Tests should pin down several things. Identity placement must produce byte-identical output to the old path. A scale of 2 with a negative offset must crop the right source region. Letter-box bars must come out black on the first present after a placement change. NaN or zero scale must behave as identity. A placement that pushes the frame fully outside the window must draw nothing and not error. A one-pixel-wide visible sliver must still yield a valid source rectangle.